Teachers have no single place to see what they still owe: timetable lessons, lesson days with presences and their content, and evaluations still missing marks. We want a "O que falta lançar" panel that lists these pending records for the teacher in the current school year.

The data module fetches each panel's dataset through a TDM::Cds_Dados_* method that calls plainFetch with the panel's parameters. Cds_Dados_HorarioProfessor and Cds_Dados_MensagemProf are examples. Nothing fetches a teacher's pending records yet. The provider query for Cds_Pendencias is being written as a UNION of branches, and those branches bind only :pIDEMPRESA, :pIDEXERCICIO and :pIDPROFESSOR. So the fetch needs the school year plus the teacher. I will build those parameters with With(SchoolYear(fIDEMPRESA, fIDEXERCICIO), "pIDPROFESSOR", fIDPROFESSOR) rather than a hand-written list, so they match how the other year-scoped fetches bind.

Several other pieces must exist alongside the method. Cds_Pendencias has to be declared as a DataSet member and registered in TDM's dataset list. The catalogue test should expect 11 fields ending in ALUNOS. The action test should check that ActPendencias opens TFrmPendencias and closes Cds_Pendencias.